The 3D view is an OpenGL widget inside the main window. This makes the whole top-level window go through a composition pass on every frame the scene draws, so animation and interaction cost more than they should. The view should draw straight to its own surface. It must still fit into the layout as before. Keyboard shortcuts typed while the pointer is over it must still reach the window, and a click on it must still activate the window. The tests need a way to capture what the view currently renders.

Today Viewport3D derives from QOpenGLWidget and is parented into TFormMain. Because of that, Qt composes the widget's framebuffer into the top-level backing store each frame. I want the view to be a QOpenGLWindow of its own, embedded with QWidget::createWindowContainer, so the container owns it and it paints directly. Its constructor loses the parent argument. It is built with NoPartialUpdate. It connects Scene::changed to QPaintDeviceWindow::update, so SetLight no longer needs to poke Viewport3D2 by hand, because the scene's change asks for the repaint. The minimum size moves onto the container. paintMessage has to take a QPaintDevice instead of a widget. devicePixelRatioF becomes devicePixelRatio.

A separate native window brings keyboard and activation problems. I set Qt::WindowDoesNotAcceptFocus so the view never takes focus away from the form's controls. Keys can still arrive at the view while the pointer is over it, so I add keyPressEvent and keyReleaseEvent that hand the event on through passOn. The target is a receiver set with setKeyReceiver: that window's focused control if it has one, otherwise the window itself. A press on the view should activate that window if it is not already active. I hold the receiver in a QPointer so a destroyed form leaves no dangling pointer.

QOpenGLWindow has no grabFramebuffer that reliably matches the current scene, and what was last presented may be stale. So grabFrame renders the scene afresh into a framebuffer object at the device-pixel size, with depth and the context's sample count, and returns the image. It returns a null image before the context and renderer exist. The screenshot, panel and orbit tests switch to grabFrame. They should confirm the background colour at a corner, face colours after a turn, and that keys like 'W' sent to the window still turn the cube.